On the Hasher page, choosing a second file after a first has been hashed can leave the first file's digests visible in the fields while the new path is already shown. For a large file the stale SHA-256 value can sit there for seconds, and a user may copy it as the digest of the new file. The fields should be empty as soon as the new path appears and stay empty until each field's own digest of the new file is ready. An end-to-end check should cover this.

The page already has unit-level tests asserting that a failed file leaves no stale digest under the new path. What no test covers is what a real user sees in the running window when the second file is fine but slow to hash. With a small file the SHA-256 digest arrives almost at once, so any stale frame would be missed. I need a file large enough that the SHA-256 field, the third one filled, waits visibly. A sparse file resized to 768 MiB with fs::resize_file reads quickly and costs no disk, and the wait still lasts long enough to observe.

The test hashes a small file and waits until copyField(kSha256Field), lowercased, matches sha256sum. It then picks the large file through the same chooser. The window redraws where the dialog stood and may briefly show only the field's background, so sampling one frame would be unreliable. Instead I wait until the field region is still, then require that no ink appears inside it, using a rect inset by three pixels to avoid the border. This catches the old digest lingering under the new path. Finally I wait up to 120 seconds for the large file's correct digest, so the test also confirms the field does get filled and is not simply left blank.

One edge case: if the implementation clears the fields lazily, an empty-looking frame could pass while the old text returns later. The wait for stillness guards against that. One of the other files moves the FIFO case out of the data-driven failure list into its own test, which cannot hang the run. They also record which file was read, probably so a file that changes between its readings can be detected. That part needs checking against the flow code.